Under Wine, creating a thread takes milliseconds. The WinInet transport creates its worker thread lazily, inside the first request, so that request pays the cost. Callers should be able to ask a transport ahead of time to get ready, without opening any connection, so that the first real request runs at full speed.

Today CallWorker::Start makes the thread on demand. If m_thread is not joinable, it creates a fresh Shared and launches Loop. If std::thread throws system_error, it resets m_shared and returns false. Only after that does it hand over the job. So WinInetTransport's first blocking call carries the thread-creation cost, which is noticeable under Wine. I'll pull that creation block out into its own method that only makes the idle thread, returns true when a thread already runs, and returns false on failure. Start calls it first, so its behaviour is unchanged.

Rather than have callers reach into the worker, I'm adding an optional virtual Prepare to IHttpTransport. It defaults to doing nothing, because a request still makes whatever is missing. WinInetTransport overrides it to create the worker thread, and it ignores failure, since Start retries later anyway. Prepare must not open a connection. Callers that want the benefit still need to call Prepare at a sensible point, and that needs a look. A test should check three things: calling Prepare twice makes no second thread, a request after Prepare reuses the thread, and a failed creation leaves m_shared null so that Start can try again.